Today a form allocates its full-size drawing surface as soon as its window is created. It then allocates the surface again on every resize, and again for each present, when the backend copies the picture. A form created at its design size and maximised when shown ends up allocating full-screen bitmaps several times over. The form should size its surface once, at the size it has when first composed. The screen should show that surface directly, without a copy. A resized form should keep showing its last picture until it is composed again.

At present CreateWnd builds m_surface as a TBitmap at Width() by Height(). BoundsChanged builds it again whenever the size changes and the handle is allocated. ComposeAndPresent checks the size once more before composing. Present then hands the bitmap to the backend by reference, and the backend probably keeps a copy. For a maximised form this gives one bitmap at the design size, then one at screen size, then another copy on the backend side. The allocations in CreateWnd and BoundsChanged are wasted, because ComposeAndPresent already resizes the surface when it differs from the form.

I will drop those two allocations. ComposeAndPresent becomes the only place that sizes the surface, and it calls InvalidateTree when it does, so the new bitmap is painted whole. To avoid the copy, m_surface becomes a shared_ptr<TBitmap>, which goes to the backend through PresentSurface so the screen holds the same object. That is also why, when the size differs, I make a fresh bitmap instead of resizing the existing one: the backend may still be showing the old one. Resizing it in place would change the on-screen picture before the form recomposes. Since nothing is allocated at creation, the surface is empty until the first composition, so m_surface probably needs to start as an empty bitmap rather than a null pointer. The form also needs a Surface() accessor, and the backend needs PresentSurface.

Tests should pin down four things. First, a maximised form has an empty surface after HandleNeeded and a screen-sized one after Show and a pump. Second, the screen's picture is the same object as form->Surface(). Third, after SetBounds the screen still shows the old-sized picture until the next pump. Fourth, a plain Present still copies its bitmap.